The glide starts from the wrong pitch. In "HELD" and " ON " modes, the start offset is the key distance times a linear semitone step, scaled by the synth's global pitch factor. The oscillators read the offset through a curved ratio, so the glide does not begin at the previous note's pitch, and a retuned instrument skews it further. The glide should start at the previous note's actual sounding pitch, including under a tuning table, and interval sizes should not depend on the master tuning.

Today `startOffset(distance, semitone)` returns `distance * semitone` for "HELD" and " ON ", with `semitone = getGlobalPitchFactor() * kSemitoneScale`. "BEND" returns `Bend * semitone`. The oscillators do not treat the offset linearly. They turn m into Q(m)^4, a cubic that only approximates 2^(4m). So 12 semitones as 0.25 does not sound exactly an octave. Scaling by the global pitch factor also stretches every interval when the master tuning moves, even though the master tuning already shifts the oscillators' base. Keys under a tuning table are not equally spaced either, so no key-distance formula can be exact there.

I'll have the start offset come from a frequency ratio. The voice knows the previous note's sounding frequency, so it passes previous-over-new through a new `setStartRatio` before the note event. `startRatio` is reset after one use, so a stale ratio cannot leak into a later note. Without a ratio I fall back to `exp2(distance / 12)`. "HELD" falls through into " ON ", and both invert the curve with `shapeInverse` bounded to ±`kMaxOffset`. "BEND" keeps Bend / 48 with no pitch factor applied. Edge cases: no previous key gives ratio 1 and offset 0. 67 semitones up saturates at 1.25, and 60 down stays within reach. The voice's caller still needs checking. Tests should compare against `pitchcurve::offsetOf`, check that a given ratio serves exactly one note, and drop the pitch-factor row.